Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a private dbus-daemon session bus, a log capture that sends the agent log to a temporary file, and a poll-until-true wait. The D-Bus service tests define all four locally, and the server, gate and tray tests have their own variants that differ in small ways (truncate versus append, 10 ms versus 20 ms polling, different constructors). The D-Bus service tests should use one shared set of test-support helpers so that the behaviour stays the same everywhere and fixes only need to be made once.

Right now this test file defines its own ScopedEnv, which saves one variable's old value and restores it in the destructor, and a CanConnect probe. It also defines a PrivateBus that starts dbus-daemon through /bin/sh to silence it, polls the socket up to 100 times at 50 ms, and then sets DBUS_SESSION_BUS_ADDRESS itself. On top of those it has a LogCapture that borrows the fixture's TempDir and truncates agent.log, and an Eventually that polls every 10 ms with a 5 s default. The server listener tests, the gate tests and the tray test session each carry their own near-copies of these. The tray version is a SessionBus::Start with a WaitUntil and an appending LogCapture. That duplication is the problem, more than any one bug.

The other test files are already moving to common headers under tests/support: eventually.h, log_capture.h, private_bus.h and scoped_env.h, all in orvn::testing. I'll switch this file to those and delete the local definitions. The includes that only they used go away with them: fcntl, signal, socket, un, wait, unistd, cstdlib and the logging header. I'll still check that nothing else in the file quietly relied on them.

One design point I want to keep is that the shared PrivateBus no longer exports the bus address itself. The tray fixture now sets DBUS_SESSION_BUS_ADDRESS from bus_->address() through its own ScopedEnv, so I'll do the same here. ServiceTest gets an optional testing::ScopedEnv session_, emplaced right after the skip check on bus_->problem(). That way a missing dbus-daemon never points the environment at a dead socket. I could have kept the export inside the bus class, but keeping the two apart lets the tray fixture and this one both decide when the variable goes live. It also lets ServiceNoBusTest unset it explicitly without fighting the bus object. TearDown has to undo things in reverse: clear services, reset the log, reset session_ so the original address comes back, and only then stop the bus.

LogCapture now takes no directory. It probably owns its own temporary folder, as the server variant did. So log_.emplace() no longer takes dir_, and in ServiceNoBusTest it is just testing::LogCapture log. A side benefit is that agent.log no longer sits beside allowed_origins.json and print-offsets.json in the fixture's folder. Log() still goes through Text(), so the existing find-based assertions stay as they are. I'll confirm that the shared capture truncates, or at least starts empty, because the tray copy appended. With a fresh folder per capture that difference shouldn't matter.

Other call sites need renaming. The RequestRestart test's wait becomes testing::Eventually. FakeSystemctl's path_ member becomes testing::ScopedEnv, still built from a name and an optional value. ServiceNoBusTest uses the same two-argument form for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The tray fixture calls Set on its ScopedEnv, so the shared class probably offers both forms. I need to check that the constructor form exists and restores correctly. Inside namespace orvn::dbusapi, a bare `testing::` should resolve to orvn::testing, where TempDir already lives. I still need to make sure it doesn't clash with ::testing from gtest.

For verification, the existing tests are the check. Bus-backed tests should still skip cleanly when dbus-daemon is missing, and run with the bus's address otherwise. The restart test should still see runs reach 1 within the default wait. The no-bus export should still fail with DBUS_SESSION_BUS_ADDRESS unset. The log text assertions should match exactly as before. It is also worth checking that the environment is back to its original value after each fixture's TearDown, since session_ now carries that job.